Every audio block pays for two high-resolution clock reads to feed the CPU load readout, even though the footer only shows that figure a few times a second. With a host's tiny blocks this adds up. Cut that cost, but keep the load readout moving for small blocks.

Today renderBlock reads getHighResolutionTicks at the start and again inside updateCpuLoad at the end of every block, whatever its size. At 16-sample blocks that is two clock reads per sixteen samples, for a number the footer never resolves at that rate. I plan to count samples since the last measurement and time only the block that crosses a stride, so the clock is read in only one block per stride. updateCpuLoad then also receives the covered sample count, so the smoothing follows the span that block stands for rather than its own short length. The counter resets only after a measured block, and a zero-length block adds nothing and measures nothing.

The risk is a stride so long, or a counter so wrong, that small blocks never trigger a measurement and the readout stays at zero. The test pins this down: prepare at 48000 with 16-sample blocks, run 64 blocks, and expect getCpuLoadPercent above zero. I still need to check that 1024 samples really exceeds the stride. Alongside this I am trimming other per-block work: the tempo parameter is reread only when parameters move, the bypass ramp is skipped at full gain, and macros are fetched in one call.